Reading local date-times from stored values is slow on large tables, because every value still costs a call into the C library's local-time conversion. Table columns such as a task's start, its deadline or a due date repeat the same few wall clocks many times over. Repeated values should be read cheaply, and a read made after the time zone changes must still give that zone's instant.

Today localDateTime takes the steadyDayDateTime path whenever the date and time are valid, and that path still does one localtime conversion for each value. It is the fast path, yet that one call is most of what reading a date costs. The values in a grid repeat heavily, and dates kept without a time all fall at midnight. So I want a small per-thread table of recently built local QDateTimes, keyed by the wall clock from wallMs. Each entry also records the zone it was made in, so a zone change makes old entries miss instead of returning a stale instant. I use a fixed array of 256 slots with overwrite on collision, which needs no eviction logic and no locking, because the table is thread_local. Midnight values are multiples of a day's milliseconds, and a plain remainder would crowd them into a few slots, so I use Fibonacci hashing and take the top 8 bits.

Edge cases: a slot starts with the minimum qint64 as its wall, so it never matches a real value. I record currentZone() after steadyDayDateTime has run, because that conversion may pick up a new zone. Only steady results go into the table, and the fallback path is left as it is. A test should read the same wall clock under São Paulo, then under Lisbon, then under São Paulo again, and each read should give the instant for the zone in force at that moment.